Drags in the colour views do not all go through the same code. The chip and colour drags build their own QDrag whenever no test hook is installed, while the other entry point runs a slightly different QDrag call, and each proposes its default action differently. Tests replace a hook that the real drags only sometimes use, so what they check is not quite what users get. I want every drag to take one path, with the normal behaviour as the default starter that tests can swap out and later put back, instead of clearing it.

Right now DragDropHelper has two ways to start a real drag. The public startDrag that takes a QMimeData calls s_dragStarter if it is set. Otherwise it makes a QDrag and calls exec, proposing CopyAction when copy is allowed and IgnoreAction when it is not. The private startDrag overload that takes a colour, text and payload sends the built data to the public one only when a hook is installed. With no hook it builds its own QDrag and calls exec with the caller's defaultAction. So whether a hook is installed changes both the code that runs and the default action. A test that installs a hook exercises a different QDrag call than users get, and the tests reset the hook to nullptr, so "no hook" is the normal state.

I want the real behaviour to be the value of the hook. I will move the QDrag code into a public static execDrag and make s_dragStarter a std::function that starts out pointing at it. startDrag keeps its null check and falls back to execDrag, so a starter someone clears still works. The private overload becomes runDrag, so it no longer shares a name with the public function. It only builds the MIME data and pixmap and calls startDrag. The DragStarter alias goes away and the member gets its full std::function type. I considered keeping a default action in the starter's signature, but then every test lambda would have to carry it. Instead, execDrag calls exec with the actions alone, and Qt proposes the first allowed of move, copy and link. runDrag marks defaultAction unused, and the initiate functions keep their signatures for callers.

That is a real behaviour change wherever a view offers move together with copy and relies on copy being proposed. I believe the views offer copy alone where copy is the default they ask for, but I still need to check each caller of initiateColorChipDragOperation and initiateColorDragOperation. The header comment should explain that startDrag always hands off to s_dragStarter, which owns the data from then on.

The HuecastView test must stop assigning nullptr. Its init line goes away, and chipDraggedOutCarriesColourAndNames saves the current starter before installing its lambda and restores it at the end. A test should confirm that a chip drag reaches the replaced starter exactly once, with the payload, pixmap and allowed actions, and that restoring the saved starter leaves the default in place for later tests.